Several source files have lines that run past the project's column limit, and one include list is out of alphabetical order. In the status line code, the clock tick lambda and the warning stylesheet call are too wide. The code should be brought to the project's formatting style with no change in behaviour, so that later diffs stay clean and readable.

In StatusLine, the constructor defines the `tick` lambda that writes the HH:mm:ss time into the clock label, and it does so on a single line that is too wide. In `paint()`, the `m_aviso` branch sets a stylesheet on `m_estado` that includes the red background and bold text. The colour chosen by `m_blinkOn` goes in through `.arg()`. That call sits as a long argument inside `setStyleSheet`. Neither needs any change in logic. What is wrong is only line width. I reflow the lambda body onto its own line. I also break the `setStyleSheet` call after the open paren, so the string literal and its `.arg` chain each get their own indented lines.

The same kind of reflow is needed in the other files. In the main window, `QGuiApplication` goes back into sorted order in its include list. Probably I should do this with the project's formatter, not by hand, so the result matches its rules exactly. No test is needed beyond a build. The string text, the colours and the blink behaviour stay the same, and the existing behaviour tests should pass unchanged.